The client-level binding tests check two things that belong to the platform's generic IDispatch layer rather than to any Corvex class. One is how names resolve to DISPIDs: case-insensitive matching, argument-position names, unknown names, and GetTypeInfo answering E_NOTIMPL. The other is the HRESULTs that Invoke returns when a call is faulty. The same ground is largely covered again in the platform's own dispatch tests. These checks should live in one place, the platform dispatch tests, against a probe interface. The binding file should keep only the end-to-end late-bound use of the real classes, so a dispatch rule needs updating in one place only.

The binding file currently has three tests. LateBoundByName drives Corvex.Log, the converter and friends by name through IDispatch and checks real effects, such as the "LATE" text landing in late.log. The other two examine the dispatch machinery itself. NamesResolveWithoutCaseToThePublishedIds walks a table of names on Log, UnitTypeInfo and ConvertLog. It checks argument-position ids for Seek, DISP_E_UNKNOWNNAME for "Close" and for a bad argument name, and GetTypeInfo returning E_NOTIMPL with a null out pointer. InvokeFaultsAnswerThePlatformCodes runs faulty calls and expects the platform's error codes, the arg_err position on type mismatches, and an empty result.

None of that behaviour is specific to a Corvex class. Name lookup and fault mapping are done by the shared dispatch layer, driven by member descriptor tables. The platform dispatch test already has a NamesResolve test and a FaultsAnswerThePlatformsCodes table over a small probe interface. That leaves two copies of the same rules, and the client copy is brittle: it pins published DISPIDs such as Seek = 4 and count = 8 just to reach the rule under test. I would rather state each rule once, against a descriptor built for the test.

So I am removing both tests from the binding file and rewording its header comment to point at tests/platform/dispatch_test.cpp. The coverage moves over, not away, so the platform test has to gain what only the client file checked. The unknown-argument-name case on a known member should resolve the member (Scale, id 1) and return DISPID_UNKNOWN for the argument, along with the GetTypeInfo E_NOTIMPL check. "Read of a write-only property" needs a put-only member, so the probe table gets a Label property-put at id 3 with no getter. The combined DISPATCH_METHOD | DISPATCH_PROPERTYGET read was its own platform test; it folds into the Name put/read-back test, and I drop the standalone one.

The type-mismatch case needs care. The client test checked arg_err for mismatches in the first and in the second of two arguments. arg_err counts in rgvarg order, which is reversed, so the first argument reports index 1. The platform Case struct gains an arg_err field, defaulting to 0, that is checked only for DISP_E_TYPEMISMATCH, plus a BSTR "three" variant to provoke the mismatch. That BSTR has to be freed after the loop.

Other client files are being trimmed the same way. The unit-type-info late-bound test goes, and activation switches to a shared kPublishedClasses table. I should confirm that client_support.h provides that table and that the Unregistered fixture's coverage still exists somewhere. In the binding file, the helpers that only the deleted tests used, possibly v_bstr or the omitted-variant setup, may now go unused; I will check with the compiler.

Afterwards the binding file should still prove the end-to-end path: real classes are reachable by name and do real work. The platform test should pin case-insensitive lookup, argument positions, unknown member and argument names, E_NOTIMPL from GetTypeInfo, and each fault code, including the write-only read and the arg_err positions, all against the probe rather than published ids.